The process-transport device stack test, which loops the ramp back for ten seconds at 48 and 192 kHz, is too lenient about what it accepts. Today it tolerates cycles the host skips, frames that come back as silence or as a stale lap, and IO that stops early, as long as one second of frames matched and the latency came out positive. The host's IO thread now takes part in the kernel host's pacing, so the test should demand every frame from the first signal to the end of the run. That way a short or gappy run actually fails.

Right now the test asks for a rate through the "nsrt" property. It then polls the host up to 400 times, calling settle and sleeping 10 ms between tries, until the device is usable at that rate. After the run it checks that latency is positive, that nothing is lost, and that at least `rate` frames matched. That bound is loose enough that a run which stopped after a second and a half would still pass. The header comment even calls skipped cycles and lapped ring positions acceptable. That made sense when this process ran on its own clock and a late wake could be skipped. Now the host's IO thread is paced together with the kernel host, so no cycle should be skipped at all. The test should state exactly that.

To fail an early stop, the recording has to know how long the run was. The servertest recorder is getting a markStop that turns the run's clock, measured from the first cycle's wall time up to now, into the frames asked for. It uses the rate, the frame size and the input latency. Once the recorder has that figure, classify can report missing frames. So I call markStop just before stopIO. I pass the rate, the default ServerHostOptions framesPerCycle and servertest::inputLatency for the device. Marking after the stop would count time in which no IO ran, so it has to come before. Then I assert that missing is zero and that matched equals counted, instead of comparing matched against a floor.

A loaded host may start its first cycle late. If it does, frame 0 of the recording falls later on the device's timeline, and `latency` alone can come out zero or negative even when the round trip is fine. The check now exposes firstInput, the first cycle's input sample time. So the positivity check becomes latency + firstInput > 0, which is the round trip on the device's timeline. I also want to catch a run whose length was never really given, for example a markStop that runs too soon. For that I require expectedFrames to be at least half of rate × kSeconds. The figure is loose on purpose: the span starts at the first cycle, which may come late, and it leaves out what is still in flight at the stop.

The rate wait should also stop being a blind sleep loop. This test has its own copy of that loop. servertest::reachRate takes the road as well, so it can probably drive the paced machine rather than sleep. It returns an empty string on success, or a description of what never arrived. I assert on that string and drop the chrono and thread includes. The fixture in the other test and the program-thread IOProc test move the same way, marking the stop and checking missing.

In the end this test should pin down several things: no lost and no missing frames, matched equal to counted, a positive round trip on the timeline, a length that was actually given, and canary hits unchanged. The existing model checks through machine control stay as they are.